The 0.5-baseline / Torrance-zone dialog is still called `TForm11`, a numbered form name that says nothing about what the window does. Code that opens it or tests it is hard to read. It should carry a descriptive class name like the other windows are getting, with no change in behaviour.

The class in this header is a `QDialog` subclass named `TForm11`. The header comment opens with that name, and the out-of-line members (constructor, `SetRecord`, `PrepareLimit`, `ToolButton1Click` and the others) are qualified by it. The owner, `TInstrumentDialogs`, holds it in a member called `Form11`. Its neighbours are being renamed at the same time: `TForm3`, `TCalForm`, `Tonlinefrm` and `TForm5` become descriptive types, so I name this one `RkBaselineWindow` to match what it shows. I also update the leading comment so it doesn't point at a type that no longer exists.

This is a pure rename. The public interface, the `Series` enum, the window title and layout all stay as they are. The `setObjectName("Form11")` call in the constructor also stays, and that is deliberate, because tests probably look widgets up by object name and I don't want them to break. Every qualifier in the implementation file has to change, and so do the owning member and the `Opened<...>` template argument in the wiring test. The existing test then pins the outcome down: triggering `limit1` still opens a visible window titled "Torrance zone", and after `ToolButton2Click` its mode is `TorranceZone`.